Two meter test suites each count poll frames written to the simulated meter in their own way. One hard-codes the poll bytes as hex, and the other builds them from the real poll frame. If the poll frame ever changes, the copies can silently disagree and the tests can miscount. Poll counting should live once in the shared meter test fixture so that every suite counts polls the same way.

In this file, `countPolls` compares the first 9 bytes of each written report against a literal `pollBytes` through a small `head` helper. `framesOf` also uses `pollBytes` to skip poll frames while it collects frames for one command code. The firmware-upgrade test has its own `pollsWritten`, which compares against `pollFrame()` over that frame's own length, and that test pulls in `CommandFrame.h` just for this. I want a single static `pollsWritten(int meter)` on `MeterFixture` that both suites call. It should take a meter index and not need a fixture instance, because the upgrade test calls it as `MeterFixture::pollsWritten(f.meter)` from a derived fixture. Building it on `pollFrame()` is better than copying the hex literal, since it follows the real frame. After that, the literal, `head`, `countPolls`, the upgrade test's local helper and its `CommandFrame.h` include can all go.

Once `pollBytes` is gone, `framesOf` no longer filters polls out. It keeps a report only when the report starts 0x55 0x05 and byte 3 equals the requested code. I think that is harmless as long as no caller asks for the code that a poll frame carries at that position, but I still need to check each `framesOf` caller against the poll frame's layout. The existing asserts pin the behaviour: exactly 1 poll after one `sampleTimer` tick, 3 after the state loop, and no new polls in the upgrade test while the boot loader is active. These should pass unchanged with the shared helper.